When the loader is given bytes that are not well-formed UTF-8, nothing defines what happens: the scan ends somewhere, and any error position is meaningless. Malformed input should end the load with one clear error, "found bytes that are not valid UTF-8". It should point at the first bad byte, give the usual character index and zero-based line and column, and return no documents.

At present the scanner assumes its text is UTF-8. `is_valid_utf8` only answers yes or no, and callers that start from raw bytes are expected to run it first. When broken bytes reach the scanner anyway, the hostile-input tests only check that the scan terminates and that token spans stay inside the text. I want the scanner itself to find the offset of the first byte that does not start a well-formed character. That covers a stray continuation byte, a lead byte no character starts with, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short by another byte or by the end of the view. I also want it to report that as its only result, the same error on every request and before any token. Checking once over the whole text, with an eight-byte ASCII fast path, means no document before the bad byte leaks out, and it keeps the cost low for mostly-ASCII YAML.

The old broken-UTF-8 hostile test goes, since positions are now defined. Callers of `is_valid_utf8` still need a look. The loader test should pin down several things. Marks count characters, not bytes, after multi-byte text. A leading byte-order mark is excluded from the count, as for every error. The error can land inside a block scalar. Earlier documents are dropped along with the failing one.